Function Find All lists every function in the compiler output window, but its entries are treated like compiler messages. A function with a name such as report_error can be taken for an error line and flag the window as having errors. Choosing an entry should go straight to that function's line. Next Error and Previous Error should step through the entries of the list filled most recently, so a function list can be walked the same way as a build log.

Today an output line carries only its text and what the error parser reads from it. In the compiler window, select moves the compiled document to the parsed line of an error line, and goToSelected goes through goToInCompiler, which works only from the text. stepError stops only at lines whose parsed kind is not ErrorKind::None. CompilerOutputNext and CompilerOutputPrevious always walk the compiler window. A function list put in that window has to be found again by parsing its text, which is fragile, and a name like report_error risks being read as an error and setting errorSeen. I could format entries as "file(line):" so the parser finds them, but that would count them as errors and send them through the compiled-file route. Instead I give each line an optional location of its own. Such a line is appended without classification, so it is never an error and never sets errorSeen. The maximum-lines marker never gets a location.

With that in place, goToSelected goes to a line's own location first, opening the document and placing the cursor at the column when there is one. select skips the compiled-line jump for located lines, and stepError also stops at them. Next and Previous follow lastFilled, which linesChanged records for every window except Standard. Find All probably needs to add its entries through the location-taking addLine, which I still have to check. The test puts a report_error function first. It pins that no entry is an error, that every entry has a location, and that errorSeen stays false. Going to entry 2 should land on line 8. Previous should then reach lines 3 and 0, and Next should return to 3.